A sub-query whose SQL text contains a mistake is accepted when the statement holding it is parsed. The error only appears if some row actually makes the sub-query run, so a broken statement can pass unnoticed, or fail late and unpredictably. Errors in a sub-query's text should be reported when the enclosing statement is read, whether or not any row ever asks for the sub-query.

Today TTolvanQuery only sends its parameters to the processor inside PassParams, and that path always goes on to run something: ExecSQL when not opening, or an open otherwise. So the only way to get the processor to read its text is to execute it, and the sub-query node merely prepares its query. To check a sub-query's text without running it, I need a query-level operation. It prepares the query, gives the processor the current parameter values, and asks the processor to parse the text. I'll lift the parameter-copying block out of PassParams into CopyParamsToProcessor, which returns early when there are no parameters and reuses the processor's entries when the count matches. Then both PassParams and the new CheckText can call it, and PassParams keeps its behaviour.

Elsewhere, the processor and sub-query interfaces each get a CheckText that does nothing by default, because a processor that only parses when it runs has nothing to check. The local processor parses every statement inside a nesting guard, since sub-queries can nest. Tests should pin two things. A malformed sub-query must raise its error at parse time even on an empty table. A valid parameterised sub-query must still check and run normally.